Sending a message with a large body builds a second full copy of the text in memory, with every line joined and given CR LF, before any of it goes out. The text should be sent in its 2048-byte blocks without that copy, and the wire output should stay exactly as it is now.

Right now writeHeader joins header.text into m_text, one string of CR LF lines. It uses that string to check for 8-bit content. writeText then slices the string into textBlockSize blocks, sends each one raw or quoted-printable, reports Text_Size once and Text_Progress after every block. The joined copy is the cost. For a big text it doubles the memory held just to be cut up again. So I'll keep a pointer to the caller's StringList instead. That means the header comment has to say the lines must outlive writeText. The 8-bit check becomes any_of over the lines. The total size is the sum of line sizes plus two per line.

The blocks still have to come out byte-identical. A block can end partway through a line, and CR LF can be split across two blocks. So I fill a reused buffer from each line and then its "\r\n", sending whenever it reaches textBlockSize. The quoted-printable column carries across blocks, and I flush the partial last block. Abort must stop the loop without a further send. Tests should compare the sink's wire bytes and the progress values against the old output, both for texts that cross block edges and for abort partway through.